Values from a .vykdef found in the current directory that contain a '|' anywhere are dropped at start-up with a warning. That covers a device after its comma, a path item and an output file, and it also catches harmless ones such as a title or a colour-table name. Users lose settings they meant to keep and see a warning for each one. Instead, every value from that file should be read whole and silently, but it should remember that it came from the current directory. Then, wherever a name is actually opened, it runs no command and writes nowhere it shouldn't.

Today RES_decode treats the user's own ./.vykdef (the one found when vykdefault does not name a path) as a place where no '|' may appear in a value. Any such value is left out and one line is printed per value. The existing test pins this. With level, device, file_path, out_file and color_table set, only level survives and four warning lines appear, one of them "RES_decode: *.device P,|touch ran ignored: no command is run from the current directory's defaults file". A '-de p,|lpr' on the command line still gets through, and so does the whole file when vykdefault is set to ".".

The cause is that the check sits at decoding time and looks at characters, not at use. A '|' in a title or in "x|y" as a colour table name is not a command, yet it is thrown away. A device "P,|touch ran" is only dangerous at the moment the device string is turned into a pipe. So the test is both too broad and in the wrong place. Tightening the character test per key would keep the same mistake. Each new key would need its own judgement, and names built later from several values (templates, paths joined with keys) would still slip past a check made on single values.

So I keep every value and record where it came from. A value read from the current directory's file gets origin 1 (FILE_FOLDER). One the user typed on the command line, or one from a path the user named, gets 0 (FILE_TYPED). That origin is exposed through RES_get_origin(name). The decision about a command or an output location moves to the file layer, where FILE_name_allowed is the single rule applied when a name is opened. Decoding then prints nothing.

Names are often assembled from pieces, so the opener needs to know where a given piece of text came from, and I add RES_text_origin(text, &from), which fills a FILE_from with a source string. The rule: if any typed value holds the text, or no value holds it (it is the program's own text), the text counts as typed. Otherwise it takes the origin of the first untyped value that holds it. The typed one must win when both hold it, or a command the user typed could be refused just because a folder value happened to contain the same substring. The source names come from usual_source, such as "the current directory's defaults file" and "the user".

Tests need to change accordingly. The decoding test becomes a check of value/origin pairs and a count of stderr lines, which must be zero. I swap out_file and color_table for a title "A|B" to show a harmless '|' survives. The three cases should give origin 1 for all values by default and 0 for all when vykdefault is ".". With '-de p,|lpr', only the device is 0 and the rest stay 1. The file "ran" must still never appear. A second test drives RES_text_origin. It uses device "P,|lpr" and title "|cat" from the folder, with '-le x|cat' typed. "|lpr" and "P," are expected to come from the folder. "|cat" and "cat" count as typed because the typed level holds them, and "|sh" and "" come out typed as well.

Elsewhere, the prfdisp test that expected the decode-time warning no longer holds and has to go. End-to-end checks probably belong in a downloaded-folder fixture that runs prfdisp the way the README shows. The file-opening code must consult these origins and refuse a command from a folder value with a message naming its source. The name-building code needs the same treatment for templates and keys, and that still needs a careful look.